Two things go wrong on the audio thread today. Whenever a product's latency changes, the bypass's latency-compensated dry path is torn down and reallocated, so it allocates mid-stream and the dry signal drops out. And if a product's rebuild inside a parameter or sample-rate hook throws, the exception escapes through `process`, leaving the update bookkeeping half-finished and the host exposed. The frame should instead keep a continuous dry path across latency changes, survive a failed rebuild with the old graph intact, and make dropped and failed parameter changes observable. Products also need the new value when they recompute latency ahead of the queue.

Today the bypass keeps one `wave::Delay` per channel sized to exactly the current latency, recorded in `delayLatency_`. `rebuildDelays` destroys those lines and builds new ones, so every latency change allocates on the audio thread and throws away the buffered dry audio. The class comment even admits it allocates whenever the latency changes. On the parameter side, `setParameter` pushes into the queue and ignores a failed push, so a change dropped at the pool's maximum vanishes without trace. `applyParameterChanges` bumps `inUpdate_` by hand and only decrements it after the loop. A throw from `parameterChanged` therefore leaves `inUpdate_` raised, skips `parameterUpdateFinished`, and propagates out of `process`.

For the dry path I size the lines once, for a maximum latency, and always write them, so a latency change only moves the read position. The product declares that maximum through a new `setMaximumLatency`. It may allocate, and is called from the main thread or from inside a rebuild. `initialize` starts the bypass at `kDefaultMaximumLatency` until the product says otherwise. `setCapacity` replaces `rebuildDelays`, and `capacity_` replaces `delayLatency_`. A latency above capacity delays the dry path by the capacity only. That is a clamp, not an allocation, and I document it. I prefer this to reallocating lazily on the audio thread, because growing a line still means copying or losing history. It also moves allocation to where the product already knows it is rebuilding. I also split `processBlock` into release handling, dry writes, wet rendering and mixing. Each helper that reads the latency takes it for the block explicitly, so the whole block reads one consistent value. That lets me drop the `friend` declaration. `setState` becomes `engage(on, latency)`, so the release wait uses the latency current at that moment, and I add `finishRamp` for reset.

For exceptions I could mark the hooks `noexcept` and let a failed allocation terminate. That is worse for the host than losing one change. I could wrap all of `process` in a try block. But only the queue application runs product rebuild code at an arbitrary point, so I put the boundary there. A private `noexcept` `applyQueuedChanges` catches everything and counts the failure. Both call sites in `process`, at the start and after MIDI dispatch, switch to it. `applyParameterChanges` stays virtual and may throw, and an RAII scope inside it restores `inUpdate_` and still fires `parameterUpdateFinished`. The change that threw is lost, since it was already popped. The remaining queue applies at the next block. This only works if products build new objects before releasing old ones, so I write that contract into the class comment.

Dropped and failed changes get relaxed atomic counters with public getters, readable from any thread.

`parameterWillChange` gains the value. A product recomputing latency there runs on the caller's thread, and must not read the parameter copy the audio thread owns. With the value passed in, it can update its own atomic record. Every product override needs its signature updated. An override not marked `override` would silently stop being called, so those overrides still need a look. So do the frame's `setBypass`, reset and sample-rate paths, which used `setState` and `rebuildDelays`.

Tests should pin down several things. The drop counter rises exactly when a push fails at the pool maximum. A hook that throws raises the failure count, and `process` does not throw. `parameterUpdateFinished` still runs, and the changes queued after the failing one take effect on the next block. Changing latency within capacity keeps the dry output continuous, delayed by the new amount, with no allocation. A latency above capacity is delayed by the capacity. Releasing bypass waits for the latency then ramps, and a jump finishes the ramp at once.